The main window makes its tool windows unevenly. The command editor and snippet editor are created at the end of start-up, but their Tools commands are wired up separately when the actions are built. The handle finder and the find-command-by-shortcut dialog are not owned by or reachable from the main window at all. I want every tool window made the same way, as the main window's children, at the end of start-up, hidden until asked for, and opened by its Tools command. I also want the script editor, not the first pane in the tab order, to take the keys when the window opens.

Today finishStartUp does the deferred work inline. It gives the script lexer, builds the command editor (which opens the command database and publishes it to the Commands pane), focuses the first command, builds the snippet editor and links it to the document tabs, lets the script take dragged snippets, emits startUpDone and starts the scanners. The Tools commands for the two editors are bound elsewhere, in createActions, before either editor exists. That splits each tool window's setup across two places. The header has no member or accessor for a handle finder or shortcut dialog, so the window cannot hand those out.

I'll pull the tool-window construction into its own private createToolWindows, called from finishStartUp. It makes the command editor, snippet editor, handle finder and shortcut dialog one after another, and binds each Tools command right after the window exists, with that window as the binding's context. That way no binding refers to a window that is not there yet. A command triggered before then is meant to finish start-up first. Keeping the makes and binds together is better than leaving the binds in createActions with null checks. The header gains forward declarations, members initialised to nullptr, and handleFinder() and shortcutDialog() accessors. The comments on finishStartUp and on the accessors must now say the tool windows exist only after start-up and are null before. The old toolsCommandEditor binding in createActions has to go, along with any similar one for snippets. Separately, the constructor focuses the script editor so typing goes there once the window is active.

A test should pin down the following. Before a deferred start-up, all four accessors return null. After finishStartUp, each one is non-null, parented to the main window and hidden. Triggering each Tools action shows the matching window, or runs the shortcut dialog modally. Triggering one before start-up finishes start-up first. The editor holds focus when the window first activates.